Paired sums treat only the paired differences specially when rounding leaves them nearly equal. No other group gets the same treatment. Take a paired variable, or differences, whose values differ only in their last bits, such as 2 and 2 + 2^-51 against 1. These pick up a tiny spurious spread and report an enormous t, around 10^15, instead of treating the sample as constant. What is wanted is one consistent rule: any group whose spread is within the rounding of its mean counts as constant. This should agree with how the other paired and regression procedures judge it, so that rounding noise never passes as a real effect.

Right now general_sums runs its first pass and then settles each group. After that it asks the file-local equal_within_rounding whether the differences group's range, high minus low, is at most twice epsilon times the larger magnitude of its two ends. If so, it calls treat_as_constant on that group before the later passes. That check is applied to s.differences only. It measures range against magnitude, not spread against mean. x_paired and y_paired never get any such check, so last-bit noise in them feeds straight into their sums of squares and into s.sp.

My plan is to drop that one-off check and use the shared essentially_constant from numeric/rounding.h. The differences summary and the normality tests are moving to the same predicate, and the regression comparison to others from the same header, and the procedures should agree on what "without spread" means. Instead of deciding after the first pass, I'll decide after the third, once each group has its mean and sum of squares. The new Group::settle_spread returns false if the group is already constant or has fewer than two values. Otherwise it checks whether sd_own() lies within the rounding of the group's mean scaled by 2^-e_, which is std::ldexp(low_, -e_) + m_. If it does, it marks the group constant and zeroes ss_. It returns whether it did that, so the caller can also zero s.sp when the group is x_paired or y_paired. The cross products of a variable without spread should vanish along with its own sum of squares.

A few edge cases. Groups that were already constant keep their treatment, and so do single values, since SD needs count_ of at least 2. Because settling now happens after the sums are formed, the add path's constant_ guard no longer matters for this case; zeroing ss_ does the work. The old bound was deliberately measured on the differences, so that epoch seconds whose differences vary in the seventh digit still count as varying. I need to confirm that essentially_constant, judging SD against the mean, keeps that property.

Tests should cover several cases. Differences of 2 and 2 + 2^-51 against 1 should give t = 0, not 10^15. A paired variable whose values differ only in the last bit should come out with ss and sp of exactly 0. Genuinely varying differences, such as 1.3 - 1.2 and 6.3 - 6.2, and epoch-second data should keep their spread.